The chorus module's filter-design cache values (the last frequency, second frequency and Q used for the post filters) are public members, so any outside code can read or overwrite them. Their only job is internal change detection. They should be hidden from callers, in the same way as the pulsator module's equivalent state.

Right now freq_old, freq2_old and q_old sit in the public section of the chorus audio module. They sit next to state that outside code probably does use, like left, right, bypass, meters and redraw_graph. The three are initialised to -1.f, which means "nothing designed yet," so the first process or params_changed pass probably redesigns the post filters. If anything external writes to them, the module's redesign check can be skipped or forced by accident. They are only bookkeeping for when the filters were last designed, so they belong in a private section after the public interface. The pulsator module gets the same treatment for its *_old values and reset_latch.

I'm only moving these three fields and keeping their -1.f defaults. last_r_phase and is_active stay public, because they may be read elsewhere and that still needs checking. Because the fields move, I also need to search for any outside accesses, such as GUI or graph code, that would now fail to compile. A test should confirm that the filters are still designed on the first call and redesigned when the frequency or Q parameters change.